The retrieval job always opens its output file itself, so a caller that has already created the run's file, or reopened it and checked its criteria before resuming, cannot make the job write into that same open file and keep holding it after the job ends. It should be able to.

Right now, for its output, `JobSetup` only carries `outputPath` and an optional `resume`. `RunRetrievalJob` builds an `OutputFile` from the path, which opens its own `RecordFile` and lets it go when the job ends. The command line now wants to create the part file with its criteria side file, or reopen it and compare its criteria, before the job starts. It then wants to keep that file held so that another run, such as the window's `RemoveFile`, cannot delete it. If the job reopened by path, it might write into a different file from the one the caller checked.

So I'm adding `heldOutput`, a `RecordFile*` that defaults to null, so existing callers keep their present behaviour. It is a pointer rather than an owned file because the caller keeps the file past the job. `OutputFile` needs a constructor that takes the held file, and `Close` must leave that file open. When the pointer is set, `keepBytes` and `rowsKept` come from `resume`, or are zero without it. I also need `record_file.h` included. A test should pin down that a failed write to a held file still ends the job at once and names the file. A file that fills up at zero bytes can stand in for the `/dev/full` symlink.